The help-project tests still build every output path with DOS backslashes. They pass "\\INDXF.HTML" and "\\MANUAL.HHC" to CreateOutputFile, expect WriteHhpFile to return "MANUAL\\MANUAL.HHP", and look up written files by backslash keys. The file-name code now treats "/" as the only directory separator, and a backslash is just a byte of a name. So these expectations describe paths the program no longer produces. They should be updated so the help-project tests state the forward-slash form of page names, source and output directories, and returned project paths, and keep checking the same project content.

These tests drive CreateOutputFile with a directory and a page name that starts with a separator, such as "\\N000.HTML". They then check both the path WriteHhpFile returns and the text of the .HHP project through p.t.File keyed by the joined path. Every one of those strings uses "\\". The file-name helpers have moved to "/" as the only separator. FileNamePart("/back\\slash/B.TXT") gives "B.TXT", and a backslash inside a name is kept as an ordinary byte. With that change, "MANUAL" joined with "\\MANUAL.HHP" is no longer a directory plus a file. The tests' expectations no longer match what the code writes or returns.

I am rewriting the fixtures and expectations in the forward-slash form rather than making the code accept both separators. A dual-separator rule would contradict the new convention that a backslash is a name byte. The sibling tests for output files and HTML pages are being converted the same way, so this keeps the suite consistent. Each test keeps its shape: the page list, the unregistered .HHC that must not reach [FILES], SetChmFileName giving "MANUAL.CHM", and the prefix case. Only the separators change.

The edge cases here are the ones that involve directory structure. In SourceWithDirectoryGivesBareProjectNames, a source of "DOCS/MANUAL.TXT" and an output of "DOCS/MANUAL" must still give bare names inside the project: "Contents file=PGMANUAL.HHC" and a [FILES] entry of just "pgN000.HTML". The returned path should be "DOCS/MANUAL/MANUAL.HHP". This checks that the basename is cut at "/" and the directory is not written into the project text. LongOutputPathIsKeptWhole uses a 130-character directory name and expects deep + "/MANUAL.HHP" back in full, so the join must not truncate it. The golden file manual.hhp is compared through the new key "MANUAL/MANUAL.HHP". I expect its contents to stay the same, because the pages are listed by bare name, but I still need to check that the golden does not hold any separator.

Beyond this file, whatever builds keys in the test harness's in-memory file map probably needs to join with "/" too, or p.t.File lookups will miss. The WinHelp .HPJ test further down should also be checked for leftover backslash paths. The tests should pin down three things: the returned project path uses "/", files are found under "/" keys, and the project body lists only bare file names whatever the directory depth.